The stopped-session slot test feeds a frame by calling the pipeline's delegate method directly from the test thread, with a hand-built connection. Real frames always arrive on the video output's own queue. So the test proves little about production behaviour. It should deliver the frame the way the capture stack does, and confirm the frame actually reached the delegate.

Right now AStoppedSessionLeavesTheSlotEmpty builds a SampleBuffer from a flat image and then calls f.scope.pipeline.captureOutput on the calling thread, with a default VideoConnection it creates itself. That bypasses the output's queue entirely. Any logic tied to that queue or to the output's delivery path is never exercised. The check that qImage() stays empty after stopping is therefore weaker than it looks. Instead I'll downcast videoDataOutput() to StreamVideoDataOutput and push the buffer through its offer method. I then drain with a bounded timeout of five seconds so the test cannot hang.

Reading the empty slot alone is not enough. An offer that is silently dropped would also leave the slot empty and pass for the wrong reason. So I capture deliveredFrameCount before offering and require it to rise by exactly one after the drain. The cast, the offer and the drain are each guarded by ASSERT_TRUE, so a misconfigured output fails loudly rather than vacuously. The includes change with this: VideoConnection is no longer needed, and chrono and memory are needed for the timeout and shared_ptr handling.